Starting the screen saver with multisampling enabled is slower than it should be on some drivers. Choosing a plain pixel format for the saver window and then picking it again for the hidden probe window costs tens of milliseconds on drivers that describe every format to compare them, and this happens on every start. The probe should use the plain format already chosen for the saver window, not run its own search. Renderer detection, the multisample choice and the context handover should all behave as before. The only difference should be that the second format search no longer happens.

Today `CreateContextFor` first works out a `plain` format for the saver window's DC and reads its flags to rule out the software path. It then builds a `Probe`. The probe's constructor makes a hidden window, builds `PlainDescriptor()`, and calls `ChoosePixelFormat` on the hidden DC. That is a second full format search, made for the same descriptor on the same display. Afterwards `CreateContextFor` uses `probe.PlainFormat()` when it is nonzero and falls back to `plain` only otherwise. So the expensive choose runs twice, and the saver window may end up with the probe's number rather than its own.

Pixel format numbers belong to the display, not to a window, so the number already chosen on the saver DC is just as valid on the probe's DC. My plan is to give `Probe` that number through an explicit constructor parameter and drop the probe's own `ChoosePixelFormat` call. `SetPixelFormat` still needs a descriptor, so I fill one with `DescribePixelFormat` for that single format. That is one query, not a scan of every format. The chain stays guarded: a null DC, a zero format, a failed describe or a failed set all leave `context_` null and `kind_` at its default. The alternative is to keep the choose in the probe and pass its result out, but that is the very cost I want to remove. Once both windows share one number, `PlainFormat()` no longer has any use, so I remove it, and the tail of `CreateContextFor` just sets `plain` on the saver DC.

There are edge cases to watch. If `plain` is 0, the probe now gets no context instead of choosing its own. Then `Kind()` stays at whatever `kind_` starts as, and `HandOver` probably returns null. In that case the final `SetFormat(dc, plain)` fails anyway, which matches what the saver window itself would have done. Handing over the context still depends on both windows having the same format, and that was already true whenever the probe had a context, since the saver window then took the probe's number. Other code that builds a `Probe` with no argument would stop compiling. That needs a search of the project, since the old default constructor is gone.

A test should pin down four things. The probe's context is made on exactly the format number it was given. An invalid or zero format leaves the probe with no context and no crash. After the multisample path is refused, the saver window ends up with `plain` and receives the handed-over context. And `ChoosePixelFormat` runs only once per `CreateContextFor` call, for example by counting calls through a seam, if the project has one.